A reference file that runs into a long stretch of zeros or garbage, such as a partly downloaded FLAC, Ogg or MP3, can make loading read and buffer that whole stretch before anything returns. Memory climbs with the file's size, and a stop request goes unanswered until the reader gives up by itself. Loading should stop reading after a bounded stretch without audio. It should answer a stop request promptly, and from a broken FLAC it should still keep the good audio before the break. Users load arbitrary files, so one bad file must not stall or bloat the plugin.

Right now the AVIO read callback, readPacketBytes, just forwards to the juce::InputStream and returns AVERROR_EOF on a read that returns no bytes. Stop requests are checked in two places. The decode loop checks stopRequested before each avcodec_receive_frame, and interruptRequested is wired as the format context's interrupt callback. Neither check reaches the place where the time actually goes. FFmpeg's parsers (the FLAC parser hunting for the next frame header) and avformat_find_stream_info keep reading inside a single call until they find a frame. Over a stretch of zeros that means one av_read_frame or one probe call can pull in and buffer the whole stretch. The probe's own limits, probesize and max_analyze_duration, don't help either, because they count only what the parser hands on, and here it hands on nothing.

So the bound and the stop check have to sit in the read callback itself, the one point FFmpeg always passes through. I'll make the callbacks static members of State and pass State as the opaque pointer, so they can see the stream, stopRequested and a counter, bytesWithoutAudio. The counter goes up with every read and is reset to zero when the decode loop gets a frame with samples. Each read asks for a stop first and is clamped to what is left under mostBytesWithoutAudio. Once the stream is stopped or reaches the bound, it is marked ended for good. From then on seeks fail, and the interrupt callback reports 1, so find_stream_info also gives up.

What the callback returns on a stop matters. If a stopped stream answers AVERROR_EOF, FFmpeg treats that as the end of the file and hands on everything the parser holds as one last packet. That is a copy of up to the whole stretch, which can be slow on a busy machine. AVERROR(EAGAIN) returns at once and leaves those bytes unread, so a stop answers EAGAIN. At the byte bound I want the opposite for FLAC. The FLAC parser holds several good frames while it looks for a header, and ending the stream the way a file ends lets those frames out. A flushAtBound switch decides which answer the bound gives. A zero-byte read from the underlying stream is still the real EOF.

There are two limits, and they live in the header as kMostBytesWithoutAudio and kMostFlacBytesBetweenFrames. Before the first frame, the stream may legitimately carry tags, cover art and FLAC metadata blocks of up to 16 MiB, so the general bound is 64 MiB, four times that. Ogg pages are at most 64 KiB and MP3 frames a few KiB, so 64 MiB is generous for them. Once FLAC metadata has been read, only frames follow, and the largest is about 2 MiB. After opening a FLAC stream I therefore switch to the 16 MiB bound, reset the counter and turn flushAtBound on. The smaller bound also caps the size of that final flushed frame.

The decode loop already handles any negative av_read_frame result by flushing the decoder, so an early end of stream flows through the existing path. read() will then return fewer frames than asked, and the header comments for read and open should say so, including that a stop is asked before every read of at most 64 KiB. The seekStream helper keeps its logic but takes the stream directly.

Tests should load crafted files whose first half is real audio (more than three seconds) and whose remainder is zeros. Each load runs in a forked child, so a hang or crash ends only the child. The checks are that the child exits by itself, that the loaded audio is the good part, and that its peak resident memory grows by far less than the zero stretch. A benchmark over sparse zero-tail files would track time and peak memory for the same cases.